Scanning the bus for stations is slow: every address that does not answer costs the full reply timeout, about half a second at 9600 bit/s, so a full sweep of 127 addresses takes over a minute. I want a `--fast` option on `scan` that gives up on a silent address once a promptly answering station would already have started replying, about 35 ms at 9600 bit/s. Stations that answer late will be missed in that mode, which is acceptable. The ordinary scan should keep its current behaviour, and an address range given alongside `--fast` should still work.

Right now `scan` walks the address range and calls `ProbeStation()` on each address. A silent address therefore costs the normal read timeout, and the scan test's bench records 512 ms for the first read. The new mode needs a probe whose read waits only for a prompt reply. That wait is 30 characters at the line speed: 35 ms at 9600 bit/s, with a floor of 20 ms at 115200. Once a reply has begun, it must still be read to the end under the usual gap rule, so a short pause partway through a frame does not cut it off. That logic belongs in the serial line's prompt read and a fast probe on the link. The command itself only chooses between the two probes.

In `scan` I take `args` by value, find `--fast` anywhere in it, and erase it before parsing. That way the existing from/to positional parsing is unchanged and `--fast 3 8` works. I rejected keying on position, because a second parser that knows about the option is more to keep in sync.

The scan test should become data-driven. Normal and fast scans both find 2, 9 and 40 when stations answer at once. With a 300 ms reply delay, the normal scan still finds all three, but the fast scan finds none and exits with status 1. The boundary needs pinning: a reply that begins at 34 ms counts, and one that begins at 37 ms does not. I'll also check that the scan makes 127 reads, that the first silent read takes 35 ms for fast and 512 ms for normal, that the device address is restored to 1 afterwards, and that the range 3 to 8, which holds no stations, still prints nothing in either mode.